When the FoxPro preview finishes a run it shows "Transfer finished." in a modal box before closing. The modal box stops mouse clicks, but a screen reader can still press Execute through accessibility while the box is up. That press should not start a second run: the commands must not run twice, the table must end with the one inserted row, and the user must see exactly one closing message. Assistive-technology users should get the same single, clean run that mouse users get.

PushButton3_Click runs the commands in the preview and then shows the closing message before the window closes. A modal box only blocks input events. An accessibility "press" action goes through the button's animated click, and a timer fires it later, so the box's own event loop delivers it to PushButton3 as an ordinary click. If the form no longer counts itself busy once the commands have finished, that click probably re-enters the handler and runs everything again. With an INSERT in the script, that would leave two rows and a second message. I still need to check exactly where the busy state is dropped relative to the message, and keep the form refusing Execute until the run has fully closed, not just until the last command.

The test should reproduce this the way it really happens and not call the click handler directly. Inside the dialogs' whileMessageShown hook I fetch the button's QAccessibleInterface, assert that it and its action interface exist, and call doAction with pressAction. Then I spin a local QEventLoop for 400 ms so the animated click is actually delivered, as the box's loop would deliver it. A counter makes only the first message press the button, so a regression cannot recurse.

The script is CREATE TABLE a, then INSERT one row. The test pins down three things: the hook fires exactly once, table a holds one row, and the only message is "Transfer finished.". A second run would break all three, which makes the failure clear to read.